The colour selector is closed to the keyboard. The hex box beside the preview panel is read-only, so nobody can type or paste a colour, even though people often have one to hand as hex or a CSS name. The sixteen-colour system tray can only be used with the mouse. What's wanted has two parts. The tray should become one focus stop that can be walked with the keys, previewing each colour and taking one on a key press. The hex box should accept any colour written as hex or CSS and make it the active colour on Enter. Text that is not a colour, or an opacity that gets lost, should be reported next to the box.

Today ColourSelectorEdit is created read-only with a maximum length of 6. It only echoes the colour under the pointer or the one selected. The tray is a plain QFrame that holds sixteen ColourPanel children. Hovering a panel previews its colour and clicking it commits, which is what TrayPanelsPreviewOnHoverAndCommitOnClick covers. Neither widget does anything for a keyboard user. The pane also has no way to tell the user something went wrong, because it holds no Services.

For the tray I want one stop, not sixteen. Giving every panel its own focus would mean sixteen Tab presses to get past it. So the frame gets Qt::StrongFocus and an accessible name, and I install an event filter on it. Inside the filter, TrayKey moves trayCurrent_ with Left/Right, jumps with Home/End, and takes the colour on Space or Return. Moving only previews, just as hover does. When the tray gains focus it shows the current panel, which starts at black, and MarkTrayCurrent draws a mark on that panel. Probably the moves need to stop at the ends instead of wrapping, and the test does not depend on either behaviour. The test should check four things. Focusing shows 000000. Three Rights and one Left preview panel 2 without changing Value(). End then Space takes white. Home then Return takes black again.

For the hex box, I drop the read-only flag and raise the limit to 200 so a full CSS expression fits. I hand the text to the CSS colour parser in core/colour rather than writing a hex-only check, because plain hex, short #f80, named colours and oklch() should all just work. TypedColourEntered runs on returnPressed. Reaching the pane's messages means the constructor has to take Services&, so whatever builds the pane must pass it in and I need to check every caller. There is also the case where the user leaves without pressing Enter. editingFinished fires then, and if the box no longer has focus I restore the selector's colour with ShowSelection, so half-typed text doesn't hang around.

There are two failure paths. Text that doesn't parse leaves the active colour alone, and a hint on the box quotes the text and says it is not a colour. A colour with alpha, such as rgb(51 102 204 / 50%), is still taken as 3366CC, but a hint says the 50 % opacity was dropped, since a colour value here can't hold opacity. That is better than rejecting it outright.

The hex-box test is a table. For each row it types the text, presses Enter, and checks Value(). If the row expects a hint, it checks that exactly one hint was recorded, that it points at the box, and that its text contains the expected phrase. Otherwise it checks that no hint was recorded. The oklch row pins the conversion to 4CB86A. Because the active colour carries over from one row to the next, the not-a-colour row must show 3366CC is kept.